The codec openers (libsndfile, Vorbis, FLAC, mpg123) hand back a bare decoder pointer and report failure through an int out-parameter, where zero means success. A caller can ignore that int, read it before it is set, or get a null decoder with a code it never checks. All of them also pull in one catch-all decode header. I want each opener to return its success or failure in its own return value, and to include only the decode headers it actually uses. Which BASS error code each kind of bad file produces must stay exactly the same.

Right now `SndfileDecoder::Open` returns an int: 0 for success, or a BASS error code. `OpenSndfile` takes an `int* error`, writes `Open`'s result into it, and returns either nullptr or the decoder. So the caller has to trust that the pointer and the int agree. The Vorbis, FLAC and mpg123 openers follow the same pattern, and I'm converting them all together so the call sites see one consistent shape.

I'll have `Open` return a `Status`. Each failure becomes `Error{code}` and success becomes `{}`. The opener then returns a `Result<std::unique_ptr<Decoder>>` and drops the out-parameter. I'm renaming it `OpenSndfileDecoder` to match the sibling openers, and keeping `vorbis_channel_order` as the last argument. I could keep the int codes and wrap them only at the outer function. That would leave the 0-means-ok convention inside each decoder, where mixing up a code and a count is easy. With `Status` in `Open` itself, every early return has to say plainly that it is an error.

The mapping of failures to codes must not move. In `sf_open_virtual`, `SF_ERR_UNSUPPORTED_ENCODING` becomes `BASS_ERROR_CODEC` and every other failure becomes `BASS_ERROR_FILEFORM`. A channel count outside 1..8 gives `BASS_ERROR_FORMAT`. A non-positive sample rate, a negative frame count, or a count equal to `SF_COUNT_MAX` gives `BASS_ERROR_FILEFORM`. So does a failed probe of the last frame, where we seek to `frames - 1`, read one frame and seek back to 0. The outer function copies `opened.code()` into the returned error and so passes these through unchanged. On failure the half-opened decoder is destroyed when the function returns, and its destructor still calls `sf_close` whenever `sf_` is set, so nothing leaks. On success I have to convert explicitly to `std::unique_ptr<Decoder>`. A `unique_ptr<SndfileDecoder>` probably won't reach the `Result` through two implicit conversions in a row.

On headers: `Formats.h` gets replaced by the narrower `ChannelOrder.h`, `CodecDecoders.h` and `FrameDecoder.h`. This file needs the channel reordering for Vorbis order, the opener declarations and the frame decoder base class. The helper `WaveFormatTag` becomes `WavFormatTagOfSubformat`, because the name should say that it maps a libsndfile subformat to a WAVE tag. `ContainerType` still ORs that tag into `0x40000` for WAV files that are neither PCM nor float, so the reported ctype is the same.

Every caller of the old `OpenSndfile`, `OpenVorbis`, `OpenFlac` and the mpg123 opener also has to change. They no longer pass an int and must read the code from the result. That is probably the format dispatch code, which I still need to check. Any declaration that lived in `Formats.h` has to end up in the right one of the new headers, and I need to confirm nothing else still includes the old header expecting these functions.

Tests should pin the error codes per failure path. A file libsndfile recognises but whose encoding it can't decode should give `BASS_ERROR_CODEC`. Garbage should give `BASS_ERROR_FILEFORM`. A file with more than 8 channels should give `BASS_ERROR_FORMAT`. A WAV truncated so the last frame can't be read should give `BASS_ERROR_FILEFORM`. A good file should still open with the same rate, channels and frame count. An MS ADPCM WAV should still report ctype `0x40000 | 0x0002`.